Building the cost grid from the map array is slower than it needs to be, and the pathfinding benchmark times every search from the map array, cost grid included. Blocked cells are scattered unpredictably through real maps, which makes the per-cell walkable-or-blocked choice expensive. The grid should build faster on such maps and give exactly the same costs as now for every input, including zero, negative, NaN and infinite values.

Right now `Build` makes two passes. The first finds the largest walkable value with `std::max` behind a `Walkable` test. The second writes `values[i] / largest + 1.0` as a float for walkable cells and `kBlocked` otherwise. `Walkable` is `value > 0 && std::isfinite(value)`. Because blocked cells sit anywhere, the ternary in the second pass is probably compiled to a branch that is mispredicted about as often as the map changes between open and blocked. A ternary does not guarantee a conditional move. So I always compute the float cost and pick between its bits and the bits of `kBlocked` with an all-ones or all-zeros mask made from `0u - Walkable(...)`, using `std::bit_cast` to `uint32_t`. I also rewrite `Walkable` without short-circuiting, as `(value > 0) & (value <= numeric_limits<double>::max())`, which still rejects NaN, both infinities, zero and negatives, and lets `<cmath>` go. In the first pass I test `values[i] > largest` before `Walkable`, so the common case settles on one compare.

Computing the cost for blocked cells now divides garbage, and when no cell is walkable `largest` stays 0 and gives inf or NaN. The mask discards those bits, so it is harmless under IEEE conversion. The mask only works if `kBlocked` is four bytes wide, which still needs a look. A test should compare costs against the old formula on a map that mixes 0, negatives, NaN, ±inf, the largest double and ordinary values, and on a map with no walkable cell at all.